Two places in the directory code each carry their own copy of the rule for which attributes hold telephone numbers (mobile, homePhone, telephoneNumber). They also each have their own loop that strips a number down to its digits. One copy sits in the code that matches LDAP filters against directory entries, and the other sits in the code that narrows searches into database conditions. If one copy changes and the other does not, the database query and the in-memory match would treat numbers differently. I want one shared definition of both rules, so the two paths cannot drift apart.

The filter-matching file has an anonymous-namespace IsNumber(int) that checks for daMobile, daHomePhone and daTelephoneNumber. It also has a Digits helper that keeps only '0' through '9'. NumberMatches uses Digits on the stored value, the Equal value, and the Initial, Any and Final pieces, and ItemMatches uses IsNumber to choose between NumberMatches and TextMatches. The narrowing code has its own IsNumber(TDirectoryAttribute) with the same three-way test, and LastDigits contains an inline copy of the same digit loop before it takes the trailing part. Both copies are identical today, so nothing is broken yet. The risk is that one side learns a new number attribute or a different digit rule and the other does not, and then the SQL narrowing would stop admitting rows that the matcher would accept.

I will declare IsNumberAttribute(TDirectoryAttribute) and NumberDigits(QByteArrayView) in the header next to DirectoryAttributeOf, and define them outside the anonymous namespace in the matcher file. Both callers then use them. I am not leaving one file's helper private and copying the other, because that just keeps the duplication. I am not making the narrowing file include matcher internals either. The header already exports DirectoryAttributeOf, so it is the natural place. The new parameter type is TDirectoryAttribute rather than int. ItemMatches passes `attribute`, so I need to check that the local there is already typed TDirectoryAttribute or converts cleanly, since the enum's underlying type is int but int does not convert implicitly back to the enum.

The behaviour should stay exactly the same. NumberDigits keeps the same ASCII digit filter, so "+" and punctuation still drop out, and an empty input still gives an empty result. NumberMatches still treats an empty wanted value as no match. LastDigits still keeps at most seven digits, and fewer when there are eight or fewer. The name NumberDigits sits close to NumberDigitsOf in the narrowing file, so I need to confirm the two don't collide and that NumberDigitsOf doesn't contain yet another copy of the loop worth folding in.

For tests, I want to pin down that IsNumberAttribute is true for exactly the three phone attributes and false for, say, mail and cn. NumberDigits should strip blanks, dashes, parentheses and a leading "+". Existing cases should keep passing: an equality or substring filter on a formatted number matching a stored number with different punctuation, and the narrowing still producing a digit condition for such a filter.